When a web page is checked from the desktop window or in a batch, the stored check does not remember which page it was or that results from the page's own site were left out. Reopening or exporting that check from history gives a report without that note. The note should be kept with the stored check and shown again whenever the check is reopened or exported.

Today `WebPageNote`, a url and site pair whose `sentence()` calls `webPageNote(url, site)`, is declared in the CLI header, and its method is defined in the CLI source. Only the command line can use it. The batch runner and `DesktopProgram` also need to describe the checked page. They must write it into the stored check's extra data through `runExtraJson` and add the line back in `openStoredCheck` and `exportStoredCheck`. So I am moving the struct into the web article service header, next to `webPageNote`, with `sentence()` inline. This header now includes that service header, so `withWebPage` keeps its signature, and the out-of-line definition goes away.

Making the GUI and batch code depend on the CLI header instead would point the dependency the wrong way. For the window, `StoreRecorder` also needs a `setExtra` call before each new check, but not while one is running, and it gets an empty string when no page is loaded. A test should show that an opened or exported stored check includes the page line only when a site was ignored.